The source tree's formatting has drifted from the project's line-length and wrapping style. Some calls and signatures are split across lines even though they would fit on one line, and include blocks are out of order. The code should match the formatter's output so that later diffs show only real changes and a format check passes.

In this file, TMaxItem::InsertValue wraps its Exec call so the argument list {AParamName, AParamValue} sits on a second line, yet the whole call fits within the column limit. TRecords::Record breaks its parameter list after eventid, though the formatter would place tag on the first line too. These are pure layout differences. The SQL text, parameter order, the Guard lock and the ExecPro arguments all stay exactly as they are, so the behaviour cannot change.

I run the formatter over the tree rather than hand-editing, so the result matches what the check expects. That also touches other files: an include block gets sorted alphabetically, and long ASSERT_TRUE(db.Exec(...)) calls in tests get rewrapped. I keep string literal contents byte-for-byte, especially the embedded SQL and the Chinese test data, since the statement tests compare SQL text. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatting check should report nothing.